When a screen reader reads the rules picture as a widget, it always speaks the fruit wording. Content sets with their own word for their items, such as animals, get the wrong noun. The rules picture's accessible name should use the current set's plural word, the same way the rules announced on screen do.

Today the factory builds a plain QAccessibleWidget for i_Help, with StaticText role and a name fixed once as rulesText() with no argument. That gives the default fruit wording. The set's plural word used to be a local in T_Form::buildLayout. Now T_Form keeps it and offers setWord(), and rulesText takes the plural word, empty meaning fruits. The announcer already passes form->setWord() when the overlay is shown again after the start. I could pass the word into the constructor once, but the factory only has the object and would have to find the form anyway. So I'll make a small RulesAccessible subclass that overrides text() for Name only and asks formOf(widget()) each time.

If no form is found, it falls back to an empty word, which means fruits. Every other text kind goes to the base class. A test should check that the Name of i_Help contains the set's word when one is configured, and the fruit wording otherwise.